The row store can only replace one contiguous block of rows per change. Deleting or editing rows spread across the grid, such as a multi-selection delete, must be split into many changes. Each of those becomes its own undo step, and each one shifts the rows after it again. We want one change that replaces several separate, non-overlapping ranges at once. It should be a single undo/redo step and should still never allocate while it is committed, undone or redone. Bad range lists must be refused before anything changes.

Today a Change carries one RowChange shape and its new rows, and a Step stores first, count and the held rows. Reserve(count, rows) grows rows_ and spare_ in advance, so Swap can stay noexcept. Swap either calls swap_ranges when the counts are equal, or moves the old rows into spare_, erases them, inserts the new ones and rewrites count. Undo and redo reuse the same Swap through Toggle, and ShapeOf turns a step back into a RowChange for the view.

Scattered edits do not fit this model. A caller could loop over MakeRowsChange, but that costs one history step per range. It also forces the caller to renumber every later range after each one, and every erase/insert pair moves the whole tail again. I want a step to hold a list of ranges, numbered as the rows stood before the change, with the held rows laid out range after range. The packed RowRangeList from the new header fits this, and it reports KeepCounts, Removed and Inserted.

Swap becomes one pass. If every range keeps its count, I swap each range in place with the held rows, so origins stay where they are. Otherwise I do the following in order:
- Move every removed run into spare_.
- Grow rows_ once if the total grows.
- Shift the kept runs between ranges. Runs that move toward row 0 go in row order; runs that move the other way go in reverse order with move_backward. Since new positions keep the old order, no run is overwritten before it has moved.
- Move each range's new rows into its gap.
- Trim the end if the total shrank.
- Call ranges.Invert(), so the same step describes the way back.

Reserve now takes the list and sizes rows_ and spare_ from Removed and Inserted. The no-allocation promise therefore still holds.

MakeRangesChange checks its input before building anything. It throws invalid_argument on negative counts, on ranges out of order or overlapping (r.first < end), on ranges past RowCount, on an empty list, and when the packed row count differs from the sum of inserted. Ranges that meet are merged, and empty ones are dropped. If every range is empty, I keep the first so the list is never empty. Rows in a range with removed equal to inserted keep their origin, as before. MakeRowsChange becomes a one-range call into this. MakeAppend builds its single range directly, marking it count-keeping when it appends nothing. The shared tail, meaning the fixed-row clamp, Reserve and ReserveStep, moves into Prepare.

The view still gets one RowChange. Span runs from the first range's first row to the end of the last range, and the kept rows in between count as replaced by themselves. When a range before the last one changes the row count, the rows in between actually move. I flag that with movesKeptRows so a view does not treat it as a plain replacement. GridModel and any other consumer still needs a look to see how it handles that flag.

Smaller adjustments:
- The byte accounting renames HeldBytes to StepBytes and adds the range list's bytes.
- KeepWithinBudget becomes KeepWithinLimits and also drops the oldest done steps when a nonzero stepLimit_ is exceeded, still always keeping the last done step.
- The header comment is updated.
- The test helpers move into a shared fixture, so a new multi-range test file can use them.

Tests should cover:
- Several ranges of mixed growth and shrinkage, checking the resulting rows, then undo and redo restoring them exactly.
- Count-keeping ranges keeping their loaded record numbers.
- Adjacent ranges merged and all-empty lists.
- Each invalid_argument case leaving the store untouched.
- Span's first, removed, inserted and movesKeptRows.
- A refused allocation changing nothing.
- The step limit trimming history.